The report sources are laid out unevenly: access labels, trailing comments, namespace closers, switch cases and long expressions don't follow one consistent format. Bring these files into a single uniform style so reviews show only real changes and formatting stops drifting between edits.

Right now the report header indents `public:` and `private:` at column zero and pads trailing comments with two or more spaces. That includes the ones on `record()`, `put()` and `text_`, and the `}  // namespace vk` closers. The sibling sources differ in other ways: whole switch cases sit on one line, loop bodies share the `for` or `while` line, and wrapped ternaries are aligned by hand. None of this is wrong, but every edit invites ad hoc realignment. The aim is one mechanical style applied everywhere. That means access labels indented two spaces, a single space before every trailing comment, loop and case bodies on their own lines, and long initialisers and ternaries broken after the `=` within the line limit.

This is layout only. No declaration, string, condition or value should move, so `ConversionReport`'s interface and members stay exactly as they are. Running the formatter over every affected file is better than hand-editing them, because it keeps them in agreement. The check afterwards is a clean build, plus confirming that a generated report page is byte-identical to the one produced before.